When a user sets a file's modification date through a tag change (FileModifyDate), the date does not stick. ExifTool writes the new date into its output file, but when that output takes the place of the user's file, the original's modification date is put back on it. The user's chosen date is silently lost. Replacing a file should still keep the old date for ordinary edits, which is why it is restored. When the change itself sets the date, the file should end up with the date the user asked for.

Today replaceOriginal stats the target into an Original and always restores original.status.st_mtim. It does this in three places. In putInPlace it goes through futimens on the fresh file, with the access time left as UTIME_OMIT. At the end of rewriteInPlace it goes through setModified. That restore is right for ordinary edits, because the file's content changes but its date should not. It is exactly wrong when the assignment is a FileModifyDate set, because ExifTool has already stamped the output with the wanted date, and we overwrite it.

I'll give Original a `modified` timespec holding the date the new content gets. It defaults to the original's st_mtim. replaceOriginal takes a new KeptDate parameter, defaulted to original so the existing callers keep today's behaviour. With KeptDate::output it stats the output path and takes that file's st_mtim. If that stat fails, the original's date stays. The caller decides which date to keep; the service probably picks output when a non-deleting assignment's key ends in FileModifyDate. Both success paths then use original.modified.

One place must keep the old date. In rewriteInPlace, when writing the new content fails and the backup is rewritten back into the target, the old content is restored. So that path still sets original.status.st_mtim, and I'll note that next to it. Only act on `modified` when original.exists, as now.

Tests should pin down four things. With the default, the original's date survives on both the rename path and the rewriteInPlace strategy. With KeptDate::output, the output's date wins on both paths. The date tests should compare to the second, or to the nanosecond where the filesystem allows it. After a failed rewrite with KeptDate::output, the target carries the original date.